When another program deletes a Project while this one is working on it, saving a change to the Project's list (for example registering a Measurement) recreates the Project folder as an empty husk, or writes into a folder the other program has already moved aside to delete. A change to a deleted Project should never bring the folder back. Instead it should report that the Project no longer exists.

Today ProjectRecord::change starts with createDirectoriesOrThrow(directory). It then takes the entry lock on directory / "." and throws EntryUnavailable (Held) only when the lock is busy. If another program's Delete Project has removed the folder, that first call quietly makes it again. If the delete moved the folder aside while I waited on the lock, I now hold a lock on the renamed folder and go on to load and save through a path that no longer names it. So I drop the create entirely and switch on the result of takeEntryLockWithin. Busy keeps its current behaviour: return false without wait, otherwise Held. Missing becomes EntryUnavailable with Why::Gone. After a successful take, a lock that is no longer named by the folder path, checked with isNamedBy, also means Gone.

I can't just check existence before locking, because that races with the rename during the wait. The header comment for change needs the new Gone case. A test should cover both the removed and the moved-aside variants, through registerMeasurement. It should expect EntryUnavailable, check that folder / "p" is not recreated, and check that the moved-aside project.json is untouched.